Qt's own buttons and dialogs in the program still show English text, such as Yes, No and Cancel, whenever the machine's locale isn't Italian. They should always appear in Italian. The application's name also should not be built into the forms run-time library. The program should supply its title itself.

At the moment, main builds ApplicazioneVordan, turns off quit-on-last-window-closed, and binds a QtRunTime. It never loads Qt's translation catalogue, so QMessageBox buttons follow the system locale and come out in English on most machines. The default message-box title also comes from a constant in the forms runtime header that holds the literal "Pratovel 2001", and Main::PassiCaricamento repeats that same string. The forms layer shouldn't know which program it serves. I'll add a setDefaultTitle/defaultTitle pair that starts as "" and have main set it from TitoloApplicazione, which Main's window title will use as well.

In main, I'll install the Italian translations right after the application object exists and before anything can show a dialog, and set the default title at the same point. A test should check that the message-box buttons read in Italian once the catalogue is loaded. It should skip when qtbase_it.qm isn't installed. Tests that rely on the default title will have to set it themselves.